The updater's downloader behaves differently depending on the URL scheme. Plain HTTP goes through the URL moniker service, which under Wine reports an error status or a dropped request as success, saves the error page, and follows redirects out of our count. Every file also lands beside the target and is renamed over whatever sits at the target's path. I want one client for HTTP and HTTPS, with identical failure behaviour. The target should be written only as a file this download creates itself, never through anything already at that path, and no partial body should remain. Callers also need a way to cancel a running download, and to tell a local write failure from a network one.

Today DownloadOneFile checks the scheme. HTTPS goes to DownloadFile_Https, our own WinINet client. Everything else goes through the URL moniker. In both cases the body is written to localPath plus ".part" and moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING once the length checks out. The URL and every URL it was redirected to are purged from the internet cache before and after each attempt. The tests already have to branch on Wine. There a 404 with a body comes back as a fetched file. A dropped request leaves an empty file. Redirects are followed inside WinINet, so our redirect cap never applies and only the deadline ends the call.

The moniker path is the problem, so I am dropping it entirely, along with isHttpsUrl and the moniker include. DownloadFile_Https already accepts plain HTTP: it requires status 200, a Content-Length within the cap, and a body exactly that long, and it applies its own redirect loop. Sending every URL through it makes HTTP and HTTPS behave the same on Windows and Wine. Because the client bypasses the cache and writes nothing there, a single purge before each attempt is enough. The header comment has to say so and stop promising purges of redirected URLs after each attempt.

For the file itself, renaming a part file over the target means opening one path and then acting on another by name. Instead I write the body straight into the target, opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I then check through the handle that it has one link and is neither a reparse point nor a directory. It is deleted through the same handle unless the body was whole, so nothing is ever renamed or deleted by path. The handle needs DELETE and FILE_READ_ATTRIBUTES besides GENERIC_WRITE. Creating new has a consequence: an existing file at the target now fails the call and is left untouched. That is a local failure, which no retry mends. Callers that relied on overwriting will need a look to make sure they clear the target first.

That is why the header gains a small control structure. It carries a cancellation callback, which may be asked from the transfer watch thread, so it must be cheap and thread-safe. It also carries a flag the downloader sets when the folder cannot be made, the name is taken, or the disk is full. Internally the client can report a write failure as its own code, but DownloadFile_Https's public results stay kHttpsOk, kHttpsFailed and kHttpsTimeout, so that code maps to kHttpsFailed outward. DownloadOneFile and downloadListedFile take the control as an optional last parameter defaulting to null, so existing calls compile unchanged. Cancellation ends the transfer at once with no further attempt. I am also moving DownloadBounds into its own header so other parts can share it without pulling in the downloader.

Edge cases: the existing-file case must not delete the stranger's file, which is why the delete goes through our handle only. A handle that opens but fails the link or attribute check must be discarded at once. A zero-byte body is still a failure and must leave no file. The redirect cap now applies to plain HTTP too.

Tests should drop the Wine branches. A plain 404 should make four attempts with retries 3 and leave no file, with or without an error page. A short HTTPS body should leave nothing at the target. The hostile-server test should count exactly one request for redirect/5 and none for redirect/6 on both http and selfsigned. New tests should cover an existing target left intact with the local failure set, a hard-linked or linked name left unwritten, and a cancel callback returning true ending the call with 0 and no file.